Integer literals are parsed on a hot path, and every literal currently goes through the general range-checked conversion even when it is far too short to overflow. Short literals should convert more cheaply. Results and errors must stay the same for every input, especially around the length boundary.

Today `Parser::convertInteger` hands every digit run to `std::from_chars` and throws `ValueError` when the result is out of range. A run of at most 18 decimal digits is at most 999999999999999999, which is below `INT64_MAX`. So for short tokens I can accumulate digits directly, with no range check. I'm not using 19 digits as the cutoff because 19-digit values can exceed the range. Inside the loop I subtract '0' as unsigned, so one `digit < 10` comparison rejects characters on both sides of the digit range. A non-digit should never reach this function, so I treat it as an internal defect via `check` rather than a user-facing error. The empty string and anything longer than 18 digits still take the existing `from_chars` path.

The tests should pin both sides of the boundary. That means 999999999999999999 (18 digits, fast path) and 1000000000000000000 (19 digits, existing path). They should cover leading zeros within 18 characters and beyond them, both yielding 42. They should confirm "12a" throws `vellum::InternalDefect`. The existing `INT64_MAX` and overflow `ValueError` expectations stay unchanged.